Two places in the font code load a shared library at run time and fill a table of function pointers from it: one for fontconfig, one for FreeType. Each repeats the same steps by hand: open the library, create the table, bind every symbol, check that all were found, and report failure. The copies already differ in small ways, such as how the failure message is returned, and any new library would need a third copy. I want one common path for this loading so both libraries behave the same and adding another is easy. Callers should see no change in results.

Today FontConfig() builds its table inside a lambda that initialises a function-local static unique_ptr. The lambda constructs a TSharedLibrary for "libfontconfig.so.1", allocates a TFontConfigLibrary, binds about twenty Fc symbols into it, and returns nullptr if Complete("fontconfig") fails. LoadFreeTypeLibrary does nearly the same with the soname it is given and the label "FreeType library". The difference is that on failure it copies freeType.Error() into the caller's error string before returning nullptr, while the fontconfig path throws its message away.

The only real differences between the two are the soname, the label passed to Complete, and the list of Bind calls. I plan to factor out the shared steps into a function template, BindLibrary<T>. It takes the soname, the label, and a callable that receives the TSharedLibrary and a T& and does only the binding. It returns a small TBoundLibrary<T> holding the Table pointer, null on failure, and the Error text. Returning both in one value, rather than taking an out-parameter the way LoadFreeTypeLibrary does, lets the static in FontConfig() stay a single const object built in one expression. The function-local static still gives thread-safe, once-only loading. FontConfig() then returns loaded.Table.get(), and LoadFreeTypeLibrary moves Error into its out-parameter and returns the moved Table. Both keep their current signatures, so callers need no changes.

I considered having the helper hand back a std::unique_ptr plus a separate out-parameter for the error, but that would force the fontconfig static to keep a lambda wrapper just to throw the string away. A small result struct reads better at both call sites. Passing the binder as a lambda keeps each symbol list next to its library, where it is easy to check against the table's fields.

One behaviour shift needs care. LoadFreeTypeLibrary currently touches error only on failure, but it will now assign it every time. BindLibrary must leave Error empty on success, and I should check whether any caller passes in a string it expects to keep. Lifetime is the other concern. In the current code the TSharedLibrary is a local that goes out of scope once the table is returned, yet the function pointers keep working. So whatever TSharedLibrary's destructor does with the handle now has to stay exactly the same inside the helper, and I should confirm that before relying on it. Also, when binding fails, Table must really be null and not a half-filled table. Callers test only the pointer, so a half-filled table would lead to calls through null function pointers.

The helper has to live somewhere both functions can see it, probably next to TSharedLibrary in this file or its header. The fontconfig failure message is now kept in loaded.Error and nothing reads it yet. That is fine for now, but it could later be logged.

Tests should show that loading FreeType with an soname that does not exist returns null and gives a non-empty error. Loading the real library should return a table with every pointer set and an empty error, even when the caller's string started out non-empty. FontConfig() should still return null when fontconfig cannot be loaded, and the same pointer on repeated calls when it can.